The stop-signal test claims the bridge leaves the broker with a proper goodbye, not through its last will. Yet it only checks the bridge's own "stopped" log line. A bridge that just drops the connection would still pass. The test should confirm the clean disconnect as the broker sees it, once per stop.

Today StopSignalsPublishOfflineAndEndWithZero sends SIGTERM and then SIGINT. For each signal it waits for "offline" on the status topic and checks that both retained status topics read "offline". It also checks that the bridge logged "stopped" once. The offline payload could just as well come from the last will after an abrupt drop, and the "stopped" line only shows the bridge's own view. So the existing comment about leaving by a goodbye is not actually tested. The broker log is the independent witness. A clean DISCONNECT shows up there as "Client relayboard-mqtt-com1 disconnected.", and a cut connection would probably show some other line for the same client.

I count stops across the loop. The broker log probably carries over between the two signals, so the expected count grows by one each time instead of being reset. The broker may write its line just after the bridge exits, so I wait with eventually on broker_log_count(goodbye) == stops. Then I also require that the count of every line starting "Client relayboard-mqtt-com1 " equals stops. That rules out any extra or different disconnect line for the client. broker_log_count and the broker fixture need a look to confirm they exist.